The serial line's state (device status, exchange record, timers, queues) is public, and the follower, the main window and the serial form read and write it directly. Only the line should change its own state, and the others should only read the few facts they need.

TDeviceFollow reads Line->DeviceOk in two places. PortAdded ignores new ports once the configured device answers, and Step stops when it does. Step also reads Line->DeviceTold to decide whether the configured port is still untried. These are plain public members of TLine. Any caller could write them, and the serial form does, setting DeviceOk to false on open and write failures. I am making these fields private to TLine. The follower has to move to the read-only accessors IsDeviceOk() and IsDeviceTold(). The logic stays exactly as it is: same conditions, same early returns, same untried test that also checks Rs->CommRS->Enabled().

The alternative would be to leave the fields public and only add getters. That would not stop other code from writing to them, so I'm not taking it. Writers like the serial form need a named call instead, PortFailed(). The main window's status bar needs IsDeviceOk() and LastAnswerTime(). Tests that poke at State or Exchange directly need some other way in, probably a peek helper. The follower itself only reads, so its change is mechanical. Its existing follow tests should pass unchanged.